When an archive cannot be opened because the game has used up its open-file limit, mounting fails silently, exactly as it does for a missing archive. The files just seem absent. A failure to mount for lack of file handles should be reported clearly, naming the cause, so the user is not left puzzled.

Right now CArchiveFileSystem::openArchive returns nullptr whenever OpenArchiveFile fails, and nothing else happens. That is correct for an archive that does not exist, because its files are then simply not there. But the same silent nullptr also covers the case where the process or the system has run out of file descriptors, and in that case the game quietly loses content. I want to keep the silence for the missing case and report only the exhaustion case. I check errno right after the failed open against EMFILE and ENFILE, and call ReportFailure with QuotedName(name) and ExplainSystemError(errno).

The errno check relies on OpenArchiveFile leaving errno set from the underlying open. That still needs a look, because any call in between could clobber it. Using ExplainSystemError here matches how the other callers now word system errors. With EMFILE it also gives the descriptor limit, when getrlimit reports one. A test should exhaust the descriptors and confirm the report appears. It should also confirm that a nonexistent archive still returns nullptr with no report.